The observation-time parsing documentation says the UTC time comes from a report's "second line". Report headers are now read as a unit, and the time line need not be in that position. The comments should name the time line by its role.

Today the file comment and the doc on ParseObservationTime both describe the input as the report's second line. The parser itself works on a single line. It takes whatever follows the last " / ", requires exactly "YYYY.MM.DD HHMM UTC", and returns nothing rather than throwing. Reading of the station and time is moving into a shared ReportHeader, filled by ReadReportHeader from all the report lines, and ReadingContext and PrintHeading now use it. So the line handed to this parser is chosen as the time line, probably not by fixed position. Saying "second line" would mislead anyone writing a caller.

I am rewording only the comments to "time line". The signature stays as it is, including the parameter name secondLine, so callers are unaffected. Behaviour does not change, so no new test is needed. Existing tests should still pin down the last-" / " split, the exact format, and that bad dates give nothing.